The production tool's main window has an "Upgrade" button that is always disabled, with a "not built yet" tooltip. Operators cannot upgrade a box from this window. They need a boot upgrade and a whole-flash upgrade, a way to cancel a running upgrade, and visible status and progress, all without leaving the main window.

Today the main window header declares one upgrade button. The constructor disables it, and relabel() gives it a "not built yet" tooltip, so the window has no upgrade behaviour at all. I want the window to own an UpgradeController that drives the work, with the window only supplying widgets and layout. The header needs several new members: the existing button kept as the boot upgrade, a second button for the whole-flash upgrade, a cancel button, a status label, and the controller pointer. Only a forward declaration is needed here.

Building the flash and cancel logic into the window itself would be the other route. I avoid it because it would tie upgrade state to a dialog that is already busy with login and the sheet. A separate controller can also be tested on its own. Exposing upgrades() lets tests reach it.

The source file also has to change. It drops the disable and the tooltip, creates the StatusPicture, lays out the new widgets, and labels them in relabel(). The new buttons get no mnemonics there. Tests should check that the buttons exist by object name and that the controller is wired in.